Exporting a month's XML archive loads every note of the period into memory in one listing and builds the whole archive there before anything is written. For large periods this holds far more than needed at once. The export should first learn how many notes the period has, for its "N notas encontradas" log line, and then read the notes in bounded parts, so each note can be written as it arrives. The output must not change: the same notes, each given exactly once, in a stable order. That must hold even when several notes share a number, rows repeat both number and key, or a note has no number.

Today the note DAO offers ListarPeriodo, which selects the company's notes between dataInicio and dataFim ordered by numeroNota and opens the whole result as one list. The service has nothing cheaper to call when all it needs is a count, and nothing that reads the period piece by piece. So I am adding ContarPeriodo, a plain count(*) as Quantidade over the same where clause, and PercorrerPeriodo, which takes a part size and a callback.

Offset paging is out. Ordering by numeroNota alone is not unique, and the data can repeat even the pair of number and key. I will page by key instead. Rows are ordered by coalesce(numeroNota, 0), then coalesce(chaveEletronica, ''), so a missing value sorts the way the model reads it, as 0 or empty. After the first part, each query asks for rows strictly after the last number given, or with that same number and a key at or after the last key. Using >= means duplicates of the last pair come back, so I track how many of that exact pair have already been handed out. I skip that many at the head of the next part, and I ask for porParte plus that count so every part still makes progress. Reading stops when a part returns fewer rows than the limit. porParte is clamped to at least 1. Each part is opened into a full list before any callback runs, because a callback may run another statement on the same DAO object.

The syntax differs by engine. On SQL Server the limit goes in as "select top N". On SQLite it goes in as a trailing "limit N". Both take the same where clause and order by. The cursor parameters are numeroNota as a float and chaveEletronica as text, bound next to the usual period parameters.

Other pieces move with this. A DAO test against SQLite checks that reading in parts, at many part sizes, gives exactly what ListarPeriodo gives once sorted. Its data includes shared numbers, triple K3 rows, a null number, and notes from another company and another month that must be left out. The download service changes so the archive is written as notes are read. A test there checks that this archive matches, byte for byte, one built whole in memory.

In the SQL Server text test I want the exact statements pinned down. The count query's lines and its period parameters come first. Then the paging: the first part, with porParte 2, is "select top 2" with no cursor clause. The second part is "top 3", because one K2 was already given. It carries the two-line cursor condition before the order by, with numeroNota Float 2 and chaveEletronica Text 'K2' added to the parameters. The repeated K2 it returns must be skipped, so the callback sees only K1 and K2. Because that part comes back shorter than its limit, exactly two statements are issued.